The host loop source no longer matches the project's formatting rules. An include is out of alphabetical order, and the one-line `runHost` overload is collapsed onto a single line. These differences turn up as noise whenever the formatter runs. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the HostLoop source includes Dispatcher.h ahead of DirectSaveUploadStore.h, which breaks the sorted include order. The two-argument `runHost(int inputFd, int outputFd)` is written as a single-line body that forwards to the three-argument overload with `handle`. The formatter probably sorts includes and does not allow short functions on one line, so it would rewrite both spots. A related file wraps a `posix_spawn_file_actions_adddup2` call differently, and a new benchmark lists its includes in the same sorted order. That points to the same formatting pass.

This is layout only. The forwarding call, the handler, and the `SIGPIPE` handling all stay as they are, so behaviour does not change. I will not touch any logic. Running the existing format check, plus the current tests, should be enough to confirm nothing else moved.